Opening or swapping a large sheet is slower than it should be. Each term gets a full collation sort key when the term column is sorted, and each row keeps that key for as long as the sheet is open, so big word lists cost both time and memory. Sorting should be much cheaper on typical sheets. The resulting order must stay exactly the collator's in every language, with equal terms kept in pair order. That includes languages that join letters (Czech "ch"), put accented letters after z (Swedish), or have terms outside Latin script.

Today `TermColumns::build` builds a `Row` for each pair and calls `m_collator.sortKey(first)` for every one. It stores the `QCollatorSortKey` in the row and stable-sorts on `key.compare`. `upperBound` and `insertPair` later binary-search those stored keys. Every row therefore pays for building a key, and holds one, even though the keys only matter while sorting and inserting. Most sheets are plain ASCII or accented Latin, so this is a lot of general machinery for simple text.

I don't want to simply sort with `m_collator.compare` on each comparison, because that runs the full collator O(n log n) times. Building keys and dropping them after the sort saves memory but not build time. My plan is to measure the collator's own primary order once on a small alphabet. I sort printable ASCII with the collator, give characters that compare equal the same rank, and give none to characters it ignores. Accented Latin letters take their base letter's rank, and œ/æ take two ranks. A covered term then becomes a 64-bit prefix of its first eight ranks. The sort compares those integers first, then the full rank sequence, then the collator, then the row index. Because rows arrive in pair order, the index tie-break gives the same result as the old stable sort. Ranks fit a byte, since there are fewer than 256 printable ASCII characters.

Ranks can be wrong for some languages. Czech treats "ch" as a letter, and Swedish sorts å after z while my table gives it a's rank. So I don't trust the fast order blindly. I check it with `std::is_sorted`, using a `before` predicate built on the collator plus the index. If any neighbour pair is out of order, I discard the fast order and push every row through sort keys. Terms with any character outside the table, such as Cyrillic, CJK, ß, ø or control characters like tab, always take the key path. That sorted list is then `std::merge`d with the fast list under the same `before`, which is valid because both lists are sorted by it. The empty string counts as covered and gets prefix 0, so it sorts first among the covered terms, which the final check confirms. In the key path I sort positions within `slow`, and `slow` holds ascending row indices, so the index tie-break still means pair order.

Once rows no longer carry keys, the header loses the `key` field and the `QCollatorSortKey` include. `upperBound` takes the term and uses `std::partition_point` with `m_collator.compare(first, r.first) >= 0`. `insertPair` finds the start of the run of equal terms the same way, with `compare(r.first, first) < 0`. A single insertion then costs only O(log n) collator comparisons, and it keeps its rule that a new term goes to the first row with an identical term, or else after all terms that sort equal to it.

The rank table needs to live in the header with a small fixed size, large enough to cover the Latin-1 letters and Œ/œ/Ÿ. It should offer `covers`, `prefixKey` and `compare` so that `sorted` stays readable. Swapping columns still goes through `build`, so it gets the same ordering.

The test should pin the order down exactly rather than approximately. With terms that mix joined letters, Scandinavian vowels, ligatures, accents and case, punctuation, digits, empty and space strings, control characters, ß and non-Latin scripts, `firstColumn()` must equal a stable sort by `TermColumns::collator()` under fr_FR, cs_CZ, sv_SE, en_US, de_DE, da_DK and C. After inserting a few terms, each must sit after every term that sorts before it or equal to it, and before the next one unless that one is the identical term. The test should restore the default locale when it finishes.